Sleeping until a given time has passed, and carrying on when a signal interrupts the sleep, is hand-written in several places: the CLI's time_after, the exec timeout timer, the wait poll loop and the kill probe interval. The copies differ. time_after stops with an internal failure on a real error, while the others quietly give up. One shared behaviour is wanted, so that every caller sleeps the full time and sees errors the same way.

Today time_after splits the milliseconds into seconds and nanoseconds. It loops over nanosleep in chunks capped at INT64_MAX seconds. On EINTR it resumes with the remaining time, and on any other errno it calls base::internal_failure with "nanosleep: " and the error text. The chunking does nothing: seconds from a u64 millisecond count are at most about 1.8e16, far below INT64_MAX, and fit in a 64-bit time_t. The exec copies retry only while errno is EINTR and otherwise return silently.

I will add one helper, base::sleep_fully in the base sys header, that retries on EINTR and returns 0 or the errno. time_after builds a single timespec and turns a non-zero result into the same internal_failure message it reports now. Returning the code rather than leaving it in errno means the failure text cannot pick up an errno changed by a later call. The exec callers drop their local copies and cast the result to void, which keeps their current ignore-on-error behaviour. For ms of 0 the old loop skipped nanosleep, whereas now a zero timespec goes in; that should return at once. A test should check that the measured duration is never below the requested time, that a 0 ms call returns promptly, and that a signal arriving mid-sleep does not shorten it.